In the expired/stock lists, each label row tracks its own running writes, "Consumato" and "Togli". If the list is rebuilt while such a write is still pending, for example on a data refresh, the new row for the same label comes up with its buttons enabled. The user can then start the same write twice. If the pending write fails after its row was replaced, the error has nowhere to appear and the list keeps showing stale state. Rebuilt rows need to stay busy until the write finishes. A failure needs to be reported where the list is, and the list should reload before anything else can be pressed.

Right now each RigaEtichetta creates its own ScrittureInCorso in its constructor, as a child of itself. That set of in-progress writes dies with the row. When the list calls setIndexWidget again during a rebuild, the replacement row starts with an empty set, so abilitata() reports Consumato and Togli as available while the PUT is still held. On failure the coroutine only shows a snack when `self` is still alive, so a replaced row makes the error vanish. My plan is to let the list own the set: a ScrittureEtichette subclass with a `fallita` signal, parented to the QListView, found or created by object name and passed into every row it builds. A row built without a list still creates its own. The row holds it through a QPointer, which means abilitata(), consumata() and togli() all have to handle a null pointer. The coroutines capture their own QPointer before awaiting. On failure, a helper shows the snack on the row if it is alive, otherwise on the parent of the set, and then emits `fallita`.

Whoever owns the list, probably the expired sheet, still needs to connect `fallita` to a reload and hide the view while it loads. That is the part I still have to look at and wire up. The test should start a Togli whose PUT is held with a 503, force a refresh, and check that the new row has Togli and Consumato disabled and that clicking Togli opens no RemoveSheet. Then it should release the PUT and expect the "Non tolta:" snack, one extra GET of the items, the view hidden and the waiting indicator visible.